The "Zorunlu Alanları Seç" (choose mandatory fields) action on standard screens does nothing. Users cannot mark fields that a record must fill. Saving a record with such a field empty should be refused, and the message should name the field by its on-screen label. The record should stay open for editing.

The dataset header keeps its params and declared field definitions, but it has nothing that says a field may not be left empty. Post runs BeforePost and then writes the row. The form's AZorunlu action is created but never connected to anything. I'm putting the rule on the dataset rather than in the form, so any Post path enforces it. The setting is a hash from the upper-cased field name to the label the refusal names, which keeps lookups case-insensitive. An empty label falls back to the field name, and passing required=false removes the entry.

In Post, after BeforePost, a required field whose current value is null or only whitespace fails with its label in the message. A field name that doesn't resolve is skipped. When a label is renamed, the stored label for that field has to follow. Tests should check three things. Posting a blank or whitespace-only required field fails and names the label. isRequired ignores case. Clearing the flag lets the post through.